The test that checks session-lock waiters are served in arrival order is flaky on busy or slow machines. It starts each waiter and then sleeps a fixed 20 ms, hoping that waiter has queued before the next one starts. When a coroutine is slow to get scheduled, the order breaks and the test fails spuriously. The test should establish the arrival order deterministically, without depending on timing.

In WaitersAreServedInArrivalOrder, a first writer holds the lock. Then a reader, a second writer and a late reader are started on the pool, with a 20 ms sleep after each. The test depends on each coroutine reaching its lock_read or lock_write call and joining the waiter queue before the next one starts. Nothing guarantees that. Under load, the late reader could queue ahead of the second writer, and the test would then report a false ordering failure. A longer sleep only makes this rarer and slows the test down.

I'd rather observe the lock itself. SessionLock gets a waiting() accessor that returns m_waiters.size() under m_mutex. It can be called from any thread, and its answer may be stale at once, but a count only goes up while the holder keeps the lock, so it is fine here. A test helper polls it until the expected number of requests are queued. It yields between checks and gives up after 30 s so a hang turns into a failure. After each start the test asserts that the count has reached at least 1, then 2, then 3. That makes it certain each waiter is queued before the next arrives, and holder->set_value() releases them only after all three are queued. The rest of the test still checks the order of the notes.